Several file-format fuzz harnesses (the VDB reader, the KVL reader and the F3D loader) each carry their own copy of the same code. It creates a temp file in /tmp, removes it at exit, and writes each fuzz input to it before the reader opens it by path. I want that behaviour in one shared place, so a fix or change to it is made once and not in every harness.

Right now this harness keeps a global g_path. TempPath() fills it lazily with mkstemps on "/tmp/fuzz_vdb_reader-XXXXXX.vdb" with a 4-character suffix, aborts if the descriptor is negative, closes the descriptor, and registers RemoveTemp with atexit to unlink the file. Each call to LLVMFuzzerTestOneInput then reopens that path with "wb", aborts if fopen fails or if fwrite returns a short count (the write is skipped when size is 0), closes the file, and hands the path to VDBCacheFile::OpenRead. The KVL and F3D harnesses have the same body with only the prefix and extension changed. That is a clear sign to pull it into a helper that takes the prefix, the suffix and the bytes.

I'll add fuzz/FuzzInputFile.h with fuzz::WriteInputFile(prefix, suffix, data, size), returning a const std::string& to the path, and call it here as WriteInputFile("fuzz_vdb_reader", ".vdb", data, size). The helper has to keep the current behaviour: one file per process, created once and reused across iterations, the suffix kept so extension-sensitive readers still work, removal at exit, abort on any I/O failure, and no write for empty input. Returning a reference means the path must live in static storage inside the helper. The size cap and CheckVdbBytesStructure still run first, so rejected inputs never touch the disk. The KVL and F3D harnesses change the same way. A quick test should check that the returned path ends in the given suffix, that its contents match the input (including empty input), and that repeated calls return the same path.